The Power Adjust and Sql Adjust dialogs run Read and Write on their own terms. They use the port stored in the global configuration and the plain serial port links. Meanwhile the channel view and the main window now share a run session that holds the chosen port and the trace of Read and Write. The alignment dialogs should use that same session, so a port picked in COM Setup, and the session's tracing, also apply to alignment transfers.

Today AlignmentDialog builds its TransferRunner with SerialPortLinks() in the constructor. startTransfer picks the device from appConfig().portName, and setLinkFactory hands the factory straight to the runner. The dialog has no idea of a session. So it ignores whatever port and links the main window's RunSession carries. The fix is to take a RunSession* in the protected constructor, which CPowerAdjustDlg and CSqlAdjustDlg pass through. When it is null, the dialog keeps a session of its own, much as CProgramView does. I also switch the config reads to startupConfig(). DeviceForExchange now wants the ini path and language.

I keep an overriding link factory in m_linkFactory and choose the links when a transfer starts, not at construction. A factory set before the session is known then still wins. An empty factory falls back to m_session->serialLinks(). One ordering hazard: the runner is a child QObject, so it would normally be deleted after m_ownSession has already been destroyed. I add a destructor that deletes m_transfer first, so a running exchange stops and waits while the session still exists. Tests should check three things. An injected factory is the one used. Without a session the dialog still reads and writes. Destroying the dialog mid-transfer does not touch a dead session.